When the batch's shared transaction is lost, every item written since the last commit disappears with it. This happens when SQLite abandons the transaction on its own, when the earlier items cannot be run again after a failed item, or when the commit itself fails. The caller gets at most a count and cannot tell which items are gone, and a good item is lost only because it shared a transaction with a bad one.

Wanted: after such a loss, the items that can still be written are written. Callers pass a tag and a key with each item and learn exactly which tagged items were lost and why. An item whose key matches an already lost item must be lost too, not written out of order. With no handler set, the first error should be raised.

Today the batch keeps one transaction open across many items. A failed item is undone by rolling back to a savepoint and replaying the write log up to that item's start. Only a count, fPending, tracks what is at stake. There are three loss paths. In FailItem, if the connection is no longer in a transaction, or the rollback-and-replay throws, the loseAll lambda drops everything and returns the count. In Commit, a failed commit rolls back, zeroes the count and rethrows. In BeginItem, a transaction that SQLite gave up between items is silently replaced by a new one, and fPending is reset to zero. In all three, good items vanish without anyone learning which ones.

The write log already holds every write of every item with its values, so the lost work can be recovered. What is missing is a way to know where each item's writes begin and end. I will record a TItem per finished item: the caller's tag and key, plus the log positions at BeginItem and at EndItem. That requires BeginItem to take a tag and a key, so every caller of BeginItem needs updating, and the header needs the new members and the handler type.

On loss, I could retry the whole batch in one new transaction. But if any item's writes fail again, that sinks all the others a second time. Instead, WriteAgain rolls back quietly and replays each recorded item in a transaction of its own, committing each one. A good item then survives a bad neighbour, and each failure is tied to exactly one tag. The cost is one commit per item, but only on this rare path. Each successful replay counts as a commit in fCommits.

There are several edge cases. An item with an empty log range wrote nothing and is skipped. Items sharing a non-empty key are treated as dependent: once one is lost, later items with the same key are reported lost with the same error rather than applied without their predecessor. In FailItem's fallback, the failed item's own writes are truncated from the log first, so they are not resurrected. During the replay the log must be read but not appended to, and it must be cleared however WriteAgain ends, including by an exception. A small guard calls StopWriteLog from its destructor. With no handler, the first lost item's error is raised after all the others have been tried, so one bad item does not stop the rest. The destructor clears the handler first, because whoever installed it may already be destroyed. The destructor then still fails any open item and commits, swallowing errors as before. BeginItem calls WriteAgain before starting a fresh transaction when SQLite has dropped the old one.

The connection needs two additions. PauseWriteLog turns logging off while keeping the entries. ReplayWriteLog takes an optional first and end, with the defaults still replaying everything, so existing callers keep working. The repeated "rollback and ignore errors" pattern becomes one helper, since WriteAgain and BeginItem's failure path both need it.

Tests should pin down the following. After a forced loss, such as a connection function that starts failing partway, the items that can still succeed end up in the table. The handler receives the right tags and error texts, and the lost count is correct. A later item with the same key as a lost one is reported lost, not written. Without a handler, the first error is thrown and the surviving items are still committed. A failed commit goes through the same per-item path. The old test expecting the whole transaction to be lost no longer describes the behaviour and has to be replaced. Moving the shared fixture into a support header would let a separate test file cover this.